Opening PDF bytes and unlocking them with an optional password is written out more than once in the core. The copy used for editing does it one way, and the digital-signature code that adds a DSS store keeps its own copy of the logic. MuPDF is picky here: if pdf_needs_password is asked again after authenticating, strings written later come out wrongly encrypted. Every caller has to get that order right, and any copy can drift. I want one shared way to open bytes with a password, with the same outcomes everywhere: Corrupt when the bytes cannot be opened, Locked when the password is missing or refused. New MuPDF contexts should also be silenced by one shared piece of code.

Today `abrir` opens the bytes with `mupdf::abrir_pdf`, turns a `Fallo` into Corrupt, and then calls a local `autenticar`. That function asks `pdf_needs_password`. If the document needs one and none was given, or `pdf_authenticate_password` returns 0, it answers Locked. Any MuPDF failure along the way becomes internal. `agregar_dss` in the signature code reaches the same result through its own `copia(pdf, contrasena)`, so the sequence lives in at least two places. The order is what matters: MuPDF has to be asked only once, before authenticating. Asking again afterwards spoils the encryption of every string it writes later, and a copy that drifts on this would corrupt saved files without any error.

I'll move the whole sequence into the mupdf layer next to `abrir_pdf` and keep the same outcomes: Corrupt for bytes that won't open, Locked for a missing or refused password, internal for a failure while checking. An unencrypted document comes back as is, whatever password was passed. I'll write a comment at that spot saying why the question is asked only once. `abrir` then just moves the document into its `Copia`, and `agregar_dss` calls the helper directly. Whether `copia` in the signature code can then go away needs a look. Putting the helper in the mupdf layer, rather than sharing `autenticar` from the copy code, lets code that has no `Copia` use it.

Context silencing is in the same state. `ContextoDelHilo` sets up the warning and error callbacks inline, and the file with `Contextos` has its own private `silenciado`. I'll make `silenciado` a public function in this file: it throws `std::bad_alloc` on a null context, installs the do-nothing `callar` callbacks, and returns the context. `ContextoDelHilo` then just wraps it, and this file includes `<new>`. The other file drops its private copy and that include, and the header declares the new function and picks up the includes it needs.

Tests should cover these cases:
- an unencrypted file, opened with and without a password;
- an encrypted file with no password and with a wrong one, both Locked;
- garbage bytes, Corrupt;
- an encrypted file opened with the right password, given a DSS and saved, whose strings still read back correctly with that password.